Opening an xlsx file that is small on disk can still exhaust memory. A few kilobytes of zip can unpack to a worksheet or shared-strings part holding millions of empty elements. The workbook then parses it into a tree many times the size of the text and indexes every cell, and only after all that does it fail or crawl. Such a file should instead be refused early, with an error that names the part and the limit it crossed. Ordinary sheets, including fairly wide ones, must still open as they do today.

Right now `Workbook::Document` reads a part from the package and hands the whole text straight to pugixml's `load_buffer`. `IndexCells` then walks every row and cell and fills `cells_`. The only guard in that walk is the column check against `kMaxColumn`. The number of rows, the number of cells, and the number of elements in a part are all unbounded. The byte size of a part is limited by the package, but that bound does not help much. The tree for a part made of empty elements is some twenty times the size of its text, so a part that is large but allowed can still turn into gigabytes of nodes.

I'll add two limits and declare them next to the class so tests can use them. The first caps the elements in any one part and is checked before parsing. The second caps the cells that `IndexCells` puts into `cells_`. Counting elements with a real parser would cost the very memory I'm trying to avoid. So I'll scan the text for '<' and count each one that does not begin an end tag, a comment, a declaration, or a processing instruction. That count is an upper bound and not an exact number. A '<' inside a CDATA section could inflate it, but that only makes the check stricter, and it takes one linear pass over text we already hold. The cell cap is separate because a sheet can stay under the element limit and still be large once indexed. It is checked before each cell is inserted. I'd rather fail with a clear message than pick some ceiling on rows.

Both errors need to name the limit with its number, so a user can tell a refusal from corrupt XML. One reads "the workbook part <part> has more than the limit of N elements". The other reads "the worksheet has more than the limit of N cells".

Edge cases matter here. The cell check uses `>=` before insertion, so the last cell that fits is still accepted. The element check is a strict `>`, so a part with exactly the limit of markup still parses. A sheet with one row of exactly `kMaxPartElements` empty cells trips the element limit anyway, because the worksheet and sheetData tags are counted too. Rows of full width, `kMaxSheetCells / kMaxColumn + 1` of them, stay under the element limit but go past the cell limit.

The test builds each hostile part by replacing one part of the form template. It asserts that the resulting package stays under a megabyte, to show the size of the attack. It then checks that opening throws with the expected text, for three cases: one long row, empty shared strings, and full-width rows. A last case pins the other side: 63 full-width rows plus a row holding a value must still open, and cell (64,1) must still read "7".